The screensaver form decides where a picture's first view comes from (its pan mode, the start corner, whether it is composed on black, and the 4:3 window for narrow panoramas), but that decision is mixed into the drawing code, so it cannot be tested without device contexts. I want it to be a plain planning step next to the existing fit planning, with the form only applying its result. What appears on screen must not change: panoramas still start at their far end, short pictures still get black around them, and narrow panoramas are still letterboxed.

Today `frmSaver::chooseFirstView` does everything itself. It reads the canvas and stretched-picture sizes and sets `current_.panMode` from the start of `panDirection` ("Top" 1, "Bottom" 2, "Left" 4, "Right" 8, otherwise 0). For Bottom and Right it moves `panY` or `panX` to the far end. It then works out whether the picture fills the display across the pan. If it does and the view rectangle lies inside the picture, it hands `picStretchDC_` straight to `trans_.AddSourcePic`. If it does but the view falls outside, it blits into a resized `picConvertDC_`. Otherwise it cuts a 4:3 window, centres it on black and stores the window size in `current_.width` and `height`. The file-local `cint` and `startsWith` helpers exist only to support this.

None of this arithmetic needs a DC. The planning file already has `planFit` taking `Size` values and returning a plan. So I'll add a matching pure function there that returns a small struct: the pan mode and corner, a flag for copying straight from the picture with the area size, and otherwise the source window, the spot on black it goes to, and whether it is the letterbox case. I could instead keep the logic in the form and mock the graphics calls, but a value-returning planner is simpler and follows the pattern `planFit` already sets. The form then copies the pan fields into `current_`. Either it passes the picture through at `(panX, panY)`, or it does a single resize-and-BitBlt into `picConvertDC_` and passes that, setting `current_.width` and `height` only when the plan is letterbox.

I need to collapse the two composed cases into one path without changing results. In the "fills but outside" case the old code used an area of `dw` by `dh`, because a panMode of 0 always has `panX = panY = 0` and an area the size of the picture, so it is always inside. It blitted from `(panX, panY)` to `(0, 0)`. The plan expresses this as a window at the pan corner, display-sized, placed at zero, with the area set to the display size. In the letterbox case the window is `ph * 640/480` wide (or `pw * 480/640` high), anchored at the far end for modes 2 and 8, and centred with `cint` rounding. The one deliberate tightening is clamping the window's other side with `std::max(1, ...)` as well, so a degenerate picture never produces a zero or negative blit size. The planning file needs a `cint` with the same half-even rounding, probably already present for `planFit`; that still needs a look. Once the form no longer uses the local `cint` and `startsWith`, I'll remove them after checking nothing else in the form calls them.

Several edge cases matter. A picture shorter than the display with "Bottom" or "Right" gives a negative pan corner, which is allowed and documented on the struct. A window larger than the display gives negative `atX` and `atY`, so it is cut rather than shrunk. Centring offsets can land on .5, where half-even rounding matters (170.5 becomes 170). A 1×1 panorama must still get a positive window.

The test should cover each case. With no direction and a same-size picture, the view comes straight from the picture. A "RightToLeft" picture at 3072×768 starts at panX 2048, and a "BottomToTop" picture at 1024×3840 starts at panY 3072. A 2048×512 "LeftToRight" picture gets a 683×512 window at (170, 128). An 800×3000 "BottomToTop" picture gets a 600-high window at y 2400, placed at (112, 84). A 6000×1500 picture gets a 2000-wide window at (-488, -366). A 1×1 picture gets a nonzero window. A 700×768 "RightToLeft" picture is composed on black from x -324 with a 1024-wide area and is not letterboxed.

Finally I'll build and run the existing suite. That confirms `planFit`'s tests are undisturbed and that the form still compiles against the new header declarations.